The spectrum reader can mistake a file for an equidistant grid when its X steps drift slowly. An example is a step that grows by 0.6 % a line over 41 lines, where most steps sit close to the median step. Such a file should be read as it stands, point for point, with no message, no zero-weight filler lines and no refusal, just as a fast-growing geometric axis already is. Separately, bridging a run of gaps that runs past the requested range must stop at the range's end.

The read test already covers a geometric axis whose steps grow by 5 % a line, and the reader takes it as non-equidistant. I suspect the grid detection mostly asks whether most steps lie near the median step. A slow drift passes that check: with 1.006 growth over 40 steps, 33 of them fall within a tenth of the median. The reader would then probably treat the file as a grid. It might call the longer steps gaps, or reject them with the "no whole multiple of the file's step" error, even though the file has no gap at all. So the decision needs something stricter than a majority near the median. The whole axis has to agree with one step, so that slow accumulated drift shows up instead of being hidden by each step looking locally fine. I'll check the detection code for how it counts near-median steps before I pick the test.

For the test, I add a "slowly varying" case next to "geometric". X is 1000 + (1.006^i − 1)/0.006 for i from 0 to 40, Y is i, E is 2. It expects exactly those arrays back, no gaps, an empty message and no filled file. The "off the grid" case must still be refused, so the stricter check must not loosen that. In the axis tests I also pin down BridgeGaps. Called for channels 50 to 52 with gaps 51 to 54, it fills 51 and 52 with the left neighbour's value, 3, and leaves a sentinel past the range untouched.